The counter-edge tests build game states by hand that a tightened state check would now reject. In one, the reels are given drawn stops but no matching stop and settling points. Also, nothing pins down what a pay reports as paid, which the game log relies on. The tests should use consistent states and should check that a pay reports exactly what both meters took.

The free-games overflow test sets `ReelRand` for reels 1 to 5 from `kThreePyramidsOnOneLine` and leaves `ReelStop` and `ReelSlow` at their defaults. The state check now requires each reel's stop to be `kSymbolHeight * ReelRand`. The settling point must be the stop less `kSettleDistance`, or 0 when the reel has no draw. A state saved that way, and probably one the rules see, no longer passes. So in the same loop I set the stop from the drawn stop and the slow point from that stop, as a real draw would. I leave `ReelPos` and `ReelState` alone. The position check only applies to a reel that is still settling, and this state is probably not in that phase, but that needs a look.

The meter-overflow table test calls `rules::AddPay` and checks credits, win and `Meters.won`. The log now records what the game paid, and that comes from what `AddPay` hands back. The test should require the return value to equal `c.won` for every case, including the one where the pay spills past the win meter onto the credit. That ties the logged amount to the meters rather than to the pay that was asked for.